In the zip viewer window, long names and paths get cut off. The date, time and size columns can be clipped when the window's font is wider than expected, and a long original data folder path in the label overflows. The three columns should always show their values in full. A long folder path or file name should keep both of its ends visible, with the full text available as a tooltip.

Right now TformZipViewer::Load puts dataPath straight into labOriginalDataPath. It gives every column its fixed ColumnWidths width, and it narrows only the name column, by ScrollBarRoom, when there are more than nine rows counting the header. Fixed widths assume one font, so in a wider font the date, time and size texts get truncated. My plan is to widen each of columns 2 to 4 to the largest of its default width, sizeHintForColumn and the header's section hint. The name column absorbs the total extra, since it is the one that can afford to shrink. I'll floor it at ColumnWidths[0] so it never collapses. With word wrap off and middle elision, a shortened name still shows its start and its extension, and each name cell carries a tooltip with the full name. The path label gets a middle-elided text, sized to the label's width, plus a tooltip with the full path.

In the test, the name width depends on the font, so I can't pin it directly. Instead the test checks that each of columns 2 to 4 is at least its content size hint and at least its given width. It then adds the room those columns took back onto the name width and expects 225. It also checks that the path label's tooltip equals the full data path.